The unit tests should no longer be able to refuse threads; only the test build of the program should do so, through VYRPM_TEST_THREADS. That build must keep its thread limit without relying on unit-test support, so a run still shows it carries on with the threads it gets.

Today mayStartThread reads VYRPM_TEST_THREADS once into a static atomic left. An unset or empty value gives -1. It then hands that atomic to testSupport::takeThread, an inline helper in the unit-test support header, which also supplies <atomic> to this file. I am removing takeThread, allowThreads and that <atomic> include from the header. The unit tests' mayStartThread becomes a plain true, and the unit test that depended on refusing threads goes away. I could keep takeThread in the header for this one caller, but that would tie the test binary to unit-test support it no longer shares. So I inline the same compare_exchange_weak loop here and include <atomic> directly.

The behaviour stays the same. A negative count means unlimited, zero refuses, and anything else is decremented once per thread. Because the count never goes back up when a thread ends, it limits the total threads a run starts, not how many run at once. I say that in a comment. A non-numeric value gives 0 through atoi and so refuses every thread. The config header's comment needs updating so it no longer says the unit tests refuse threads. The coverage from the deleted unit test should probably come back as tests of the test binary. Those should run with small counts, including zero, and check that the output is still complete and correct.